When a failure keeps recurring, for example because a timer hits the same error again while the first warning is still open and waiting for the user, the program stacks one identical message box on top of another. The user should see each message only once at a time, and any repeat asking for it should just get the default answer.

ShowMessage currently builds a QMessageBox and runs it every time it is called. A box waiting for the user does not stop a timer or other event from reaching the same failure and calling ShowMessage again with the same text, so identical boxes pile up. I want to guard inside ShowMessage itself, so that every caller gets the fix without having to track its own state. The guard is a static list of the texts currently on screen. If the text is already there, the call returns at once, giving defaultButton, or Ok when no default was given. The caller still gets a sensible answer.

A small RAII struct removes the text when the function exits, so an early return does not leave it stuck in the list. The struct holds a reference to text, which outlives it. The matching is on the exact text only, so two different messages can still stack. A test should raise the same message again while the first box is open, expect a single box, and check the returned default.